The test charts used by the renderer, view and flight-picture tests are built pixel by pixel from a per-pixel colour callback. Several charts are large: one is 10000 by 5000, and others run to a few thousand pixels on a side. Each test therefore spends real time producing a chart whose rows are all identical, which slows the suites for no benefit. Make these charts cheap to produce. They must keep the same size, colours and row contents, and their georeference file must still be written or omitted as before, so that the tests check exactly what they check today.

Today MakeChart fills a whole image by calling a lambda for every pixel, hands it to tavola::WriteNosFile, and then writes the .GEO reference unless geo is false. Every chart these tests build has rows that are all the same: uniformly one colour, or for the tiles test a run of 2 up to x 4998, a single 4 at x 4999, then 3 to the end. So the cost is probably dominated by materialising and encoding width × height pixels that amount to a handful of runs per row. There is already MakeHugeChart, which writes the NOS bytes directly with a single white run per row and a row index. That is the shape I want, just generalised.

Rather than add a second encoder next to it, I'll turn MakeHugeChart into MakeRunChart. It takes a row described as a list of Run {colour, length}, whose lengths must add up to the width, and it keeps the same default geo = true as MakeChart. The header has to carry the full TestColours palette (indices 1 to 4), not just the single white entry, and so the depth byte goes from 1 to 3 bits to encode indices up to 4. The GEO writing moves out of MakeChart into a shared WriteReference, so that both builders produce an identical reference file. The new include of <algorithm> is probably for clamping run lengths while encoding, which needs checking as I write the encoder.

The callers change mechanically. The tiles test becomes {{2, 4999}, {4, 1}, {3, 5000}}, and 4999 + 1 + 5000 is 10000, matching the old lambda exactly. The uniform charts become a single run of their width. The bare chart in the view tests passes false so that it still has no GEO. The edge cases are a run longer than the encoding allows in one step, which has to split, and runs that don't sum to the width, which the comment says callers must avoid.

The existing assertions should pin this down. The tiles test's full-image size and its tile colours around column 4999/5000 check the run boundaries and the palette. The reduced-image and marker tests check that colour 3 renders green and colour 1 white. The bare-chart test checks that no reference file appears.